The helper that works out which settings file an operation uses, and the helper that builds a path under the application folder, are named in capitalised style. The small helpers around them, such as the path and process checks in the same file, use lower camel case. Because the two styles sit side by side, it is unclear at a call site which names are shared path helpers, and new code copies whichever style it finds first. I want these path helpers, and the two language and connection settings routines, to follow the lower camel case convention everywhere, with no change in behaviour.

Today `SettingsFilePath` turns an empty name into `AppFile("sys.ini")`. It replaces backslashes with forward slashes and passes the result through `resolvePathIgnoringCase`, so an existing file whose name differs only in letter case is found. Every one-shot operation in this file routes through it: `EnsureFileExists`, the `ReadIni*` and `WriteIni*` functions, `OpenIniFile` and `FileInUse`. Callers elsewhere also build paths with `AppFile`, for example for Sys.ini, the Log folder, the Data folder and NvLib.ini. The logic is fine. The trouble is only the names: these helpers sit beside lower camel case functions such as `resolvePathIgnoringCase` and `openedByAnyProcess`, and the mix makes the convention unclear.

I will rename `SettingsFilePath` to `settingsFilePath` and `AppFile` to `appFile`. In the same sweep, `LoadLanguageSettings` and `ResetConnectSettings` become `loadLanguageSettings` and `resetConnectSettings`. The bodies stay exactly as they are. I considered keeping the old names as thin forwarding wrappers so that call sites could migrate slowly. That would leave two spellings for the same thing, which is the confusion I am trying to remove. A straight rename lets the compiler find every remaining use. The ini read and write functions and `EnsureFileExists` keep their current names in this pass. Whether they follow later is a separate decision.

The rename touches more than this file. The declaration in the settings header and its comment must match. `appFile` is defined elsewhere, and its definition and declaration still need a look. Every caller needs updating: the IP message page, the server settings, the publication writer, the auto-run code, the server frame, the settings page, the SQLite connection, the IP config download, the address sources, the IP log and the NvLib file name. The data-layer settings file needs both renamed routines and the internal call from `startDataLayerSettings`. Any header declaring those two routines should also be checked. A forgotten caller fails the build instead of misbehaving, so a clean full build is the main check.

There are no runtime edge cases, because no path is computed differently. Any existing tests should pass once their calls are updated. A test should confirm that `settingsFilePath` with an empty name still gives the application folder's sys.ini. It should also confirm that backslashes become forward slashes, and that a differently cased existing file is still resolved.